A count-only scan with a "*" filter (numbers of the form a*N ± b) is slow today. The fast path that counts primes in large kernel-sized blocks only runs when no filter is set, so a filtered count falls back to visiting the range number by number. Filtered counts should run at about sieve speed and give the same results as before.

The kernel wrapper class holds optional function pointers into the loaded kernel. CountPrimes(lo, hi) is already there and guarded by CanCountPrimes(), and the scan's CountInChunks depends on it. The kernel library now exports count_primes_mod, which forwards to numkern::CountPrimesModulo. That call counts the primes in lo .. hi that leave residue1 or residue2 on division by modulus, where -1 stands for an unused residue, and it returns 0 for a modulus below 1. So the wrapper needs a matching pointer m_countPrimesModulo with a CanCountPrimesModulo() check and a CountPrimesModulo(lo, hi, modulus, residue1, residue2) forwarder. These copy the pattern of the existing pointers exactly.

The symbol is probably resolved wherever the other pointers are bound, and that code needs a look. An older kernel that lacks the export has to leave the pointer null, so callers must test CanCountPrimesModulo() first and keep the number-by-number walk as their fallback. Tests should check the modular counts against a trial-division oracle, cover refused arguments, and confirm that all residue classes of a modulus add up to CountPrimes.